The whitespace and digit scanners in the text parser send every byte through full UTF-8 decoding and a Unicode property lookup, even plain ASCII spaces and digits, which make up nearly all real input. Scanning should be faster on ASCII while matching exactly the same characters as before.

Today skip_space and skip_digits1 loop by calling pelmar::text::decode_utf8 at each position and then testing is_white_space or is_decimal_digit on the decoded code point. That is correct but costly, because almost all input is ASCII. For a byte below 0x80 the answer can be read straight off the byte. The ASCII White_Space characters are U+0009 through U+000D and U+0020, and the only ASCII decimal digits are '0' through '9'. So I check the byte first: if it is ASCII I accept or stop right there, and only for bytes at 0x80 or above do I fall back to decoding. A separate lookup table would also work, but the byte ranges are small and already exact.

Edge cases: the fast path must reject an ASCII byte that is not whitespace or a digit, not hand it to the decoder. It must also stop cleanly at the end of the string. Non-ASCII whitespace such as U+00A0 or U+3000, and non-ASCII digits such as Arabic-Indic digits, must still be matched through the slow path. Since skip_space1 is defined next to these, it probably relies on skip_space and needs only a quick check. Tests should cover tab, CR, vertical tab, form feed, space, and plain digits, mixed ASCII and multibyte runs, and bytes just outside each range, such as 0x08, 0x0E, '/' and ':', to confirm the results match the old behaviour.